Loading images has two memory problems. First, the whole PNG file is copied into a heap buffer that stays alive through the decode, so the compressed and decoded copies coexist at peak. Second, there is no way to see how much memory images take, either as CPU-side pixels or as GPU textures. The file data should be let go as soon as decoding finishes, and the bytes spent on decoded pixels and on textures should be tracked.

Right now LoadCells calls ReadWholeFile into a local std::vector<uint8_t>, then decodes from it. That vector lives until the function returns, so it is still resident while every cell's ARGB data is built from the decoded picture. For large sprite sheets, the raw file, the decoded RGBA picture and the per-cell ARGB copies all coexist. I want to switch to OpenWholeFile into a FileBytes, decode from its data and size, and call ReleaseFilePages right after DecodePng, whether or not decoding succeeded. That way the file memory is freed before any cell work starts. I keep the result in a local `decoded` so the release always runs before the early return and the failure path doesn't leak. I still need to check what OpenWholeFile and ReleaseFilePages do in the file-bytes header, probably a mapping or a buffer, and that FileBytes exposes data and size.

For accounting, the natural places are where the memory actually gets committed. After the cell loop, the CPU copies total cellCount × cellWidth × cellHeight × 4 bytes. That uses the final cellWidth and cellHeight, so it also covers the wholePicture override. In FrameTexture I count width × height × 4 only after SDL_CreateTexture succeeds, so failed creations add nothing. The size_t casts keep the multiplication from overflowing int. The counter functions come from a new memory_counts header, which I need to add.

A test should load a known PNG and check that the picture count rises by exactly that product. It should check that a texture's first creation adds width × height × 4, and that a corrupt file returns nullptr with nothing counted.